The room view draws the edit cursor and the selected-surface pulse from its own private copy of cursor state. That copy holds the selected surface as an index, plus a position, a drag start and a dragging flag, and the window has to keep pushing updates into it. When that copy falls behind the room's real cursor, the view shows a dot, a drag rectangle or a highlighted surface that doesn't match what the editor is actually doing. The view should draw straight from the room's own edit cursor, so there is only one source of truth.

Today TRoomRenderer carries a public SelectedSurface index, defaulting to -1, and a CursorState struct holding position, dragStart and dragging. The header comments say the window's cursor code sets these every time the pointer moves. DrawSurfaces pulses a surface when its slot equals SelectedSurface and the Surfaces page is open. DrawCursor draws the dot and the new-surface rectangle from Cursor.position, Cursor.dragStart and Cursor.dragging, and DrawCursorModelPreview places the model at Cursor.position. Meanwhile the room already owns a TCursor with Mode, Position, SurfaceStart, PressStateNow and SelectedSurface. The renderer therefore keeps a second copy of state that can only be as correct as whoever remembers to sync it.

I'm deleting the mirror and reading room.Cursor directly. The selection is compared by pointer (surface == room.Cursor.SelectedSurface) rather than by slot index. That way the -1 "none" sentinel goes away, and a null pointer simply matches nothing. The dragging flag becomes cursor.PressStateNow == TCursor::Held, and the drag start becomes SurfaceStart. The other option would be to keep the mirror and sync it more carefully, but that leaves the same way to drift, and it contradicts the header's claim that the renderer owns no data. The window-side code that used to write into gl->RoomRenderer() probably needs a look so it stops touching fields that no longer exist.

The existing pulse test should now select the floor by setting Room().Cursor.SelectedSurface to the returned TSurface pointer. A new test should check two things. First, the cursor dot appears at the pixel its Position maps to in the top view, and the background elsewhere is unchanged. Second, in new-surface mode (4001) the half-alpha white rectangle from SurfaceStart to Position appears only while PressStateNow is Held, not without a held press, and pixels outside the rectangle keep the background colour.